When the catalogue is restructured at startup and a step fails, the error message box goes up while that step still holds the database write lock. Until the user closes the box, a second instance starting on the same catalogue cannot take the lock and is blocked or fails. Error messages from a restructuring step should appear only after the step's lock has been released. Leaving a box open should then no longer keep other instances from starting.

Today restructurerKestrovaLibelle, and probably the other steps such as ajouterColonnes, call ShowMessage from inside their catch blocks. That happens while the write transaction opened by verrouEcriture is still open. terminer commits only afterwards, and on a commit failure it also shows the message before the transaction is reset. A modal box waits for the user, so the write lock stays held all that time. I want each step to collect its messages in a QStringList. terminer then commits (any commit error goes into the same list), resets the transaction, and only then shows the messages in order and clears the list. Passing the list to terminer keeps the rule "lock released, then talk to the user" in one place. Wrapping each ShowMessage call separately would scatter it. Every step that calls terminer needs its own list, and its catches must append rather than show.

To test this, the scripted user needs a hook that runs a callback while each message or error is "up". reinitialiser must clear it. In the refused-insertion test the callback opens a separate QSQLITE connection on the catalogue with busy timeout 0 and tries BEGIN IMMEDIATE, then rolls back and removes the connection. The test checks that this succeeded exactly once and that the recorded message text is unchanged.